Converting large vectors of registered structures to and from binding values is slower than it needs to be. Each element repeats work that is the same for the whole container: resolving the element's type record, finding every field's entry by key, and building output keys from scratch. Each element is also built as a temporary and then moved into place. Vectors and string-keyed maps of structures should convert noticeably faster. Results, error reporting, and the handling of accessor-based and non-structure element types must stay exactly as they are today.

Today the vector conversion in `ContainerOps<std::vector<E, A>>` resizes the native vector. For each non-Empty input element it value-initialises a temporary `E`, calls `AssignTyped<E>` with the caller's `given` and `registry`, and moves the temporary into `native[i]`. The reverse direction calls `ToValueTyped<E>` per element, and the map specialisation does the same per entry. When `given` is null, every element resolves its type record again, probably through `TypeIdOf`. For a plain structure, every field of every element then does a full key lookup through `input.Find(field.Key())`. In a homogeneous array the shape repeats element after element, so almost all of that work is redundant.

My plan is to resolve the record once per container. A small helper returns `given` if it is set, else `TypeIdOf<E>(nullptr, registry).type`, and that record is passed down for both vectors and maps. Only vectors go further, and only when `E` is a struct with no accessor. I'll check that with a constexpr test on `BindingFieldType<E>::kCode` and `kNeedsAccessor`. For those, I assign straight into `native[i]` with `NativeConversion::AssignStructure`. One `FieldKeyCache` is shared across the loop. It remembers each field's entry position and interned key, and falls back to the rank-based lookup in `FieldEntry` when the key text at that position no longer matches.

On output, each element after the first passes the previous element's value as `layout`, so `StructureToValue` can reuse its keys. Accessor types and non-structure types stay on the generic `AssignTyped`/`ToValueTyped` path. I am choosing not to specialise `AssignTyped` itself, because the cache only pays off across sibling elements and should stay local to one container loop.

There are edge cases to watch. Empty input elements are still skipped, now with an early `continue`. An unregistered `E` gives a null record, and `AssignStructure` already reports that as a failure. The cache resets when the input arena or the field count changes. Elements whose keys are in a different order or partly missing still resolve correctly through the fallback.

One difference needs a look. Assigning in place means fields absent from an element's input keep whatever `native[i]` already held. The old temporary started from `E{}`. I need to check whether `native` is cleared before the resize, because otherwise a reused vector would keep stale field values. `StructureToValue` must also cope with `layout` being null for the first element.

Tests should pin down several things. A vector of plain structures should round-trip identically. Elements with shuffled key order, missing fields and Empty slots should all convert correctly. An unregistered element type should still fail the same way. Accessor-backed element types should be unaffected. Keys produced for later elements should match a per-element conversion, and assigning into a pre-filled vector should behave as before. Map conversion should produce the same results as before.